Only `audit checkpoint` refuses an `--output` path that names the state, key or audit file, since such a write would destroy that file. Other commands that take `--output` (a credential export command is being added) need the same protection. The check and its error message should be the same for every such command, and it should be available to all of them.

Today the audit command file holds a private `same_file` helper and a private `refuse_data_file`. `same_file` compares device and inode when both paths stat. Otherwise it compares their `weakly_canonical` forms, and a filesystem error on either side means "not the same". `refuse_data_file` loops over `state_path`, `key_path` and `audit_path` and returns a `CommandError` message naming the output. Because both sit in an anonymous namespace, a new command such as credential export cannot reach them. I could copy them, but two copies would drift, and the message must stay identical.

So I am moving both into the shared command support file, next to `lock_data_files`, which already lists those three paths. `same_file` stays file-local. The refusal becomes a public `refuse_data_file_as_output`, declared in the header with its message documented. `run_audit_checkpoint` switches to calling it, and the audit file drops the includes it no longer needs while this file gains `<filesystem>` and `<system_error>`. The behaviour must not change. A test should pin the exact message for each of the three data files, the case of a path that differs in spelling but is the same file, and a nonexistent output that normalises onto a data file path. It should also check that an unrelated path passes, and that export refuses too once it calls the function.